Adding the documents in a folder reads every folder twice: once while the walk collects subfolders, and again to list the matching files. On large or slow trees this doubles the directory reads. Each folder should be read once and give the same files as before.

Today AddDocumentsInFolder calls CollectSubfolders to gather the folder and its subfolders, noting skipped ones. It then calls ListFilesInFolder on every searched folder that is not skipped, and that call reads the folder again. The walk already enumerates each folder's entries to find the subfolders, so I want it to keep those listings in a FolderListings object and pass the same object to ListFilesInFolder. ListFilesInFolder can then use the kept listing instead of reading the disk. Reading each folder once also removes a window in which the tree could change between the walk and the listing.

The kept listings must judge entries the way a fresh listing does. Links to regular files count. Broken links, links to directories and special files such as FIFOs do not. A kept listing should be handed out only once, so a later call reads the folder anew. A file created after the walk is missed, as with any snapshot.

The test should build that mix of entries, walk, add a late file, and check that the first listing leaves the late file out while the second call includes it. The walk's error for a removed folder probably changes too, since that failure now comes from the walk's own read. Its expected reason should become "this folder does not exist, or it was removed while it was searched."